The set-telemetry panel checks every typed field on its own, as scaled int16, int16, byte or degrees. That puts its rules in the panel instead of with the navigation record. A heading past 327.67 degrees is refused, when it should go as the same direction within ±180, as the navigation unit sends it. The panel should hand its raw numbers to the shared record logic, still all or nothing, still naming the first refused field. Typed texts still need to parse predictably: unparsable text counts as 0, and numbers too big for 64 bits must still be refused.

Today the typed-value helpers give the panel finished wire values. `IntInRange` reads the text as a 64-bit integer and checks it against a range. It treats a non-number as 0 and returns false for a number too long for 64 bits. `GeoDegreesOf` parses a double and turns it into 1e-7 degree with a limit. The panel only needs to parse the texts now; the record code does the ranges and the heading wrap. So these helpers should give plain values and make no decision. That means a `DoubleOf` next to `FloatOf`, and a `WideIntOf` that gives back a qlonglong. `GeoDegreesOf` then has no caller and goes away, along with its header comment and its test.

The hard part is the too-long integer. If I return 0 for it, "99999999999999999999" slips through as 0 satellites. So when `toLongLong` fails but `toDouble` works and the text has no '.' and no 'e', I return the 64-bit end on the text's side: min if it starts with '-', max otherwise. That covers "inf" and "nan" too, since neither contains '.' or 'e'. A fraction like "12.5" or plain junk still gives 0, as before. `IntInRange` then becomes a simple bound check on `WideIntOf`. This holds only while lo and hi stay strictly inside the 64-bit range, so I note that in its comment.

The tests should pin down the trimmed parse, a negative value, both over-long ends, "inf" going to max, a fraction and junk going to 0, a plain double parse, and `DoubleOf("inf")` staying infinite. The panel itself goes to a `TypedNavInput` and `ApplyTypedNav`. Those still need checking so that the heading wraps and a refusal leaves the neighbouring fields as they were.